The test helpers and row interfaces break the project's naming conventions, and that makes the tests misleading. The scan-file writer carries the T prefix that marks types, yet it is only a bundle of static helpers, so it should be reached as ScanFileWriter. Setting the verification value through a generic integer setter hides a plain field that tests can assign directly. The closed-dataset test also lists RecordCount among operations that must refuse on a closed table, which no longer matches what is wanted. The tests should compile against the cleaned-up interfaces and still state the same behaviour.

Right now the tests call TScanFileWriter::SampleRecords, WriteFile, Encode and WriteBytes. All of these are static and hold no state. The T prefix tells a reader "this is a type you instantiate", which is wrong for a set of helpers. Other files are moving to ScanFileWriter, including the qualified invexa::ScanFileWriter use in the real-program test. Every call site in this file has to follow, or it stops compiling. The one I see here is the f.Scan("alice.ivx", …) line in the refused-files open test.

The verification value is a separate issue. The tests set it with SetInteger(TField::Verification, …), but the row already exposes Verification as an optional small integer, and the assertions read it that way. Assigning set.Verification = -1 and row.Verification = 3 says exactly what the test means. Going through the field-indexed setter suggested the value only exists behind that dispatch. Other uses of SetInteger probably still need a look. If it has become unused, it should go as well. The fuzzing regression keeps its point either way. A bad text such as "+-5" or "32768" must throw EInvexaError and leave the earlier 3 in place, and seeding that 3 by direct assignment does not weaken the check.

In ClosedOrEmptyTableRefusesWhatNeedsARow, RecordCount is in the list of operations expected to fail with "Cannot perform this operation on a closed dataset". I take it out of that list. A count does not need a current row, so it should not stand beside First, Next, Delete, GotoBookmark, ReadAfter and DeleteRow as something that demands one. I am not making a new claim here about what RecordCount returns on a closed table. If that needs pinning, it deserves its own assertion rather than being implied.

The sample-record generator is being renamed in step. Its local struct becomes TApp with capitalized members, and the generated values stay the same. So expectations built from SampleRecords(n, count), such as the NewLines comparisons in the merge tests, should still line up. The tests should keep checking the same things as before: merge refusals leave the database file byte-identical, texts are cut to column widths, and invalid verification text is rejected without changing the stored value.